The CSondrelDoc state is being regrouped: head settings, link state and ping data now live in separate parts. The block length is also getting one protocol-wide definition in place of the receive-buffer size, the assembler's own size and the serial path's separate 813-byte figure. The block-assembly fuzz target still reaches the old flat document fields and the old size names, so it no longer builds. It has to compile again and keep checking the same things: no header hidden inside a handed-on block, no lost or invented bytes, and bytes kept in order.

The harness feeds the stream to BlockAssembler in segments. For each finished block it checks that no header starts past the first byte (unless the block begins with a header that is not a long one), adds a block's length to handedOn, and copies the block into the document's receive buffer before sizeCopyAndDecode. It measures the block in two ways. The header scan, the handedOn count and the overfill check use BlockAssembler::kBlockSize, but the copy uses kReceiveBufferSize. They agreed only because kBlockSize was defined as kReceiveBufferSize. Now the assembler's size becomes kBlockLengthLong, and the serial poll drops kSerialBlockSize for the same constant, so one length describes a long block everywhere.

I could keep BlockAssembler::kBlockSize, since it still exists and now equals kBlockLengthLong. But the length the harness reasons about is the protocol's long-block length, not something the assembler owns. Naming kBlockLengthLong directly in headerAt, holdsHeaderAfterStart, the accounting and the copy means one name for one quantity, with no second alias that could drift. The copy of kBlockLengthLong bytes into link.receiveBuffer assumes that buffer holds at least that many bytes. I still need to check how receiveBuffer is declared now, because copy_n does no bounds check. The boundary case in headerAt, where the letters end exactly at the block's end and idMayFollow decides, keeps its meaning with the new size.

The rest is following the document regrouping. setRangeIndex and command move under head, and receiveBuffer moves under link. The sibling decode fuzz target and the test helpers move the same way. The invariants should stay as they are: held never exceeds the block length, handedOn + dropped + held equals delivered, the assembler's pending bytes match the stream's tail, and the command stays sendable after each decoded block.